The simulated drive's state file handling is heavy and too eager. The whole file text is built in memory to save and held whole to load, and the tape sits both in the store and in the drive, so a large tape costs several copies. Starting up after an interrupted save deletes any file whose name merely looks like an old temporary, which can take a user's files. Every new simulated unit also lacks a serial number of its own. The goal is to keep one copy of the tape, remove only what our own save left, and give each unit a lasting serial number.

Today `FormatStateFile` returns the whole file as one string, and loading fills a `SavedDrive` from the whole file's text. The store keeps what it loaded in `loaded_`, and the open path copies `saved->state` into the device, so the tape exists at least twice while the file text may exist a third time. `Save` takes a const `DriveState` and decides whether anything changed against what was loaded, which probably means comparing the tape in full. For a tape near the limits these copies and comparisons dominate. Saving a tape past 4294967295 objects was refused outright. The other side now caps what a tape holds at `kMaxTapeObjects`, so the test changes to expect the largest tape to save and load back.

For output I want the text to go out a line at a time through a sink, `WriteStateFile` with a `StateFileSink`. `FormatStateFile` stays for callers that want a string. For input, a `StateFileParser` takes one line at a time and builds the tape as it goes. It sits behind a pimpl so the header does not carry its partial state. A single line is bounded by `kMaxStateLineBytes`, so a file with no newlines cannot make us buffer up to the 1 GiB `kMaxStateFileBytes`. The writer's key getters now read from a view holding references to the profile and state, so saving copies nothing.

For the store, `TakeLoaded` hands the loaded drive to the device instead of copying it. The open path moves `saved->state` into the simulated drive. After that, `Loaded()` returns nullptr. Because the store then cannot compare the tape against a copy, `Keep` remembers everything but the tape in `kept_`, plus the tape's revision and a fingerprint. `Save` takes the state non-const so it can move the tape out and compare the rest cheaply. It then checks the tape by revision and fingerprint and moves the tape back, which is why the header says it is set aside and put back. I would rather do this than keep a second tape just to detect "unchanged".

Cleanup currently matches names like `drive.saving-XXXXXX` and `drive.tmpNNNN`, and the old test shows it removing `drive.saving-a1B2c3` and `drive.tmp4242`. Those are plausible user names. Instead, the lock file (`journal_`, when it can be written) records the temporary's inode and name before the save writes it. On the next `Open` under the lock, only that recorded file is removed, and only if its inode still matches. Any file the user put in its place stays, and the record is cleared afterwards. Splitting `Open` into `Lock` and `CanKeep` keeps that order readable.

For serial numbers, `NewUnit` gives a fresh unit a serial derived from the path. It is written as `profile.serial-number`, bounded by `kSerialNumbers - 1`, so the number survives reloads. The open path uses it only when there is no saved drive, so an existing drive keeps the profile it was created with.

Tests should pin down several things. The largest tape must save and load back equal. Cleanup must remove only the recorded temporary, leave user files of every lookalike name and a replaced file alone, and empty the lock file. A loaded drive saved unchanged must not be rewritten. A serial number must round-trip through the file. I should also confirm that other callers of `Loaded()` and `Save` cope with the ownership change.